Batch files made in a spreadsheet are often refused today, and the messages do not help the admin fix them. A German Excel export uses ';' as the separator and its own column names, and the unknown-column error only lists the names the reader expects. The reader should accept the usual separators and the common spreadsheet column names. A missing column should be reported with what the header actually holds. A field-count mismatch should say which separator the header used.

Right now the plan reader rejects any header column it does not know, with a message like "unknown column 'colour' (mac, ip, netmask, gateway, dhcp, family)". A field-count error reads "1 fields, the header has 4". Both assume the admin wrote the file by hand with commas. A file saved from Excel or LibreOffice breaks these assumptions. It may use semicolons or tabs, CRLF line endings and headings such as "IP Address", and it may carry the admin's own columns such as a location. Probably the reader should keep those extra columns with each device (keptNames, kept) rather than refuse them. Once unknown columns are allowed, the useful error is a required column that is missing.

So the refusal for a missing column names the column, gives its spreadsheet alias ("gateway" or "Default Gateway"), and quotes the header as it is. A very long cell is cut to 80 bytes with its full size given. A wide header is shortened: its first columns are listed and then "…". The message must stay readable, so I cap it by column count instead of dumping sixty names. The count-mismatch message gains "separated by ','", or whichever separator was found, so a row that uses another separator is easy to spot.

The tests must pin down several cases. A truncated long column must still show its byte count. A 61-column header must stop after 'c6' with an ellipsis. The long list of refusals must show the separator text on every line and still end with the "… and N more" count. I also want to check that restore files keep their six-column header count.